Folders read through the helper process are opened by path, and each later read or stamp reopens that path by name. If the folder is renamed, replaced or swapped for a link in between, we read something other than what we opened. A local folder is held open by descriptor and does not have this problem. Away folders should behave the same way.

Today a Directory that goes away sets a bool and keeps its hostPath_. When the helper gets a Read or Stamp request, it runs Directory::open on the path again, and that open follows links even when the original was opened noFollow. A child of an away folder is also reached by building the full path and opening it from scratch. So an open Directory is really just a remembered name. I want the helper to keep a Directory alive for each open it answers, stored in a map under a number, and the client's Directory to keep that number in place of the bool. Read, Stamp and openChild then act on the held object, and openChild resolves the child relative to its parent the way a local descriptor would. I could keep sending paths and check device or inode on each call, but that only detects the race. It does not avoid it.

Handles need a lifetime. The Directory destructor, move-assign and adopt should all go through a single close() that releases the helper's handle. Moves must zero the handle in the source so it is not released twice. In the helper, an unknown handle should answer kPathNotFound for reads and child opens. Stamp should answer an empty stamp. The open reply now carries the handle. The new open, child, read, stamp and close entry points need header declarations. Tests should check three things. A folder renamed after it is opened still reads its original contents. A child opened through an away parent does not follow a link. Destroying or moving a Directory releases its handle exactly once.